On desktops with no system tray, such as GNOME without an extension, closing the main window under the "hide to tray" exit rule, or starting with "-hide", leaves the app running invisibly with no way to bring it back. The window should stay reachable on those desktops.

Right now CloseByRule hides the window whenever the exit mode is 1 and counts on the tray icon as the way back. On a desktop that never displays tray icons, that hidden window is lost even though the process keeps running. The "-hide" start option in RunModal has the same gap. I'll add a static TrayIcon::DesktopHasTray that wraps QSystemTrayIcon::isSystemTrayAvailable. When there is no tray, or our icon is not present, the close rule minimises instead of hiding. That keeps the app running as the user asked, and the task bar entry serves as the way back. I'll log a trace line for that branch. RunModal should show the window anyway when there is no tray.

Calling the static directly inside the dialog would make the test outcome depend on whether the test machine has a tray. So the dialog holds a std::function probe that defaults to DesktopHasTray, and tests can swap it through SetTrayProbe. The fixture should force it to true. The close-button test should cover both the tray and no-tray cases under mode 1. In each case, check that the tray icon stays present. With a tray, the window ends up hidden. Without one, it stays visible and is minimised.